The health-insurance grade table window is created on the side by the employee editor the first time one is built, and the editor keeps its chosen grade in that window. The grade table should instead exist exactly once from program start, alongside the other windows.

Today the TfmMembEdit constructor creates a TfmKenhoHyo parented to itself whenever fmKenhoHyo is still null. So the grade window's lifetime follows whichever editor came first, and if that editor is destroyed its child goes with it. The editor also keeps no grade of its own. StoreRecord reads fmKenhoHyo->SelGrade, and sbBackNextDataClick writes into it, so saving or paging a record quietly depends on another window's state.

I want program start to create the grade table once, as a child of the main window, the same way the other windows are made. The editor stops creating it and keeps its own SelGrade. sbAutoSetClick copies that grade into fmKenhoHyo before exec and reads it back only on mrOk, so cancelling leaves the editor's grade alone. The start-up code that builds the windows still needs a look to add it there. Editor tests that built the editor alone now have to construct a TfmKenhoHyo themselves, reset it after the editor, and check editor->SelGrade. In the program-start test, I pin down that the visible main window has exactly one TfmKenhoHyo child and that it is fmKenhoHyo.